A meter is described to the output sinks in several overlapping ways. Some events pass a separate tag next to the report. Others pass a bare slot string that the caller has already turned into display text. Reports carry raw fields that each sink has to convert itself. The live board therefore gets some slot and serial text already converted and converts other text on its own, and the rows can fail to line up. I want one description of a meter that travels with every sink event, so each sink shows a meter's slot, serial and location the same way from start to finish.

Right now `LiveLines` learns about a meter from three places. `meterStarted` gets a `MeterTag` and passes `tag.slot` and `tag.serial` straight to the board. The parameter of `boardSerial` is called `shownSerial`, so the tag probably already holds display text. `meterLeft` gets a bare slot string that the caller has already converted. `result` works from the `MeterReport` and converts its raw fields itself with `shownText` from `device_text.h`. So the board's rows are keyed by text made in different places, and a slot with characters that need converting could start on one row and report its result on another. `ignored` also takes both the report and a tag, although both describe the same device.

The fix is to pass one identity value, holding raw slot, serial and location, through the `Sink` interface and to convert it only at display time. The identity can convert itself with `shownSlot`, `shownSerial` and `shownLocation`. `MeterReport` probably carries the same identity, because `boardSerial` can then take either a report or a started meter. `skipped` and `ignored` drop the tag and read everything from the report. `meterLeft` takes the identity. The watch stores it in place of the tag, and `boardLines` keys progress by `m.meter.shownSlot()`. After this nothing in the file needs `shownText`, so the `device_text.h` include can go. I prefer this to converting every tag up front, because raw values let a sink still test for emptiness and decide for itself how to show the text.

A few edge cases need care. The empty checks must look at the raw field, not the converted text. An empty serial still shows as "(no serial)". An empty location still shows as "a port the system does not name". A meter with an empty slot still gets no board progress. Every caller of `meterLeft` must stop converting the slot first, or the text gets converted twice. `SinkList`, `EventLines` and the remaining sinks need the same signature changes. `RunEnd::recordsMissing` should hold identities too, for consistency. The code that builds reports and identities still needs a look to make sure the raw fields are filled in.

A test should run one meter whose slot and serial both need converting through started, progress, left and result. It should check that every event hits the same board row. It should also check the empty-serial and empty-location wording, and that ignored devices still go through `skipped`.